The keyword search offers only the engines that the update data lists. Users who want to harvest addresses from a search service of their own choosing can't. The ask is to let users define their own engines in an "[engines]" section of flk.ini. Each entry gives a name and a URL template with a query slot, optionally a page or start slot, and an optional max_pages limit. These engines should appear after the built-in ones in the engine list. Searching with one should fetch its result pages and collect the addresses found, while leaving out links back to the engine's own host.

Today Open fills engines_ only from UpdateData::GetEngineNames. It clamps the stored SearchEngine index to that list. Go then maps the selected name through EngineKindOf to an EngineKind. That kind decides the status text, whether the directory/category dialog runs, and which URLs BuildResultPageUrls produces. There is no path for an engine that is not one of the known kinds. The filter is reset with categoryWalk set when engineIndex is 2, a bare position tied to the update data's ordering.

I'll read the user engines from settings at Open and keep them in userEngines_. I'll append their names to engines_, so the existing index handling, the stored selection and the UI list all work unchanged. Keeping the user engines strictly at the tail lets a small UserEngineAt(index) helper find the user engine at a list index from the size difference, returning nullptr for built-in indices. I'm not giving user engines their own EngineKind. That would force the kind switch, hosts_ and BuildResultPageUrls to carry per-engine templates, when the template already fully describes the request.

In Go the user engine takes its own branch. The status names the engine ("Searching the web using <name>..."), and resultPages_ comes from BuildUserEngineUrls with fields_.maxPages. The directory-only safety scope must still win, so I clear the user engine there and fall back to the directory. The category-walk flag must also exclude the user engine. Index 2 is only special for the built-in list, but I'll guard it in case the update data is short. The filter needs one extra per-run exclusion, the lower-cased host and port of the user's engine, so links pointing back at the engine are not recorded. That means Reset gains an optional string argument, and Offer checks it after the usual acceptance test.

Tests should pin down template parsing: an entry is rejected when it lacks a query slot or an http/https scheme, or has an unknown option. They should cover page and start numbering, max_pages combined with the dialog's page limit, the cap at kMaxResultPages, and the lower-cased host:port exclusion. They should also check that invalid entries in the section are skipped. End to end, a user engine on a local server should be listed after the update engines, report the right status, fetch only the allowed pages, and hand over only off-host addresses.